The test helpers that read a folder's list of spreadsheets each open the list file and parse its "planilhas" array on their own. That is the same few lines several times over. I want one place that gives the current entries, or none when there is no list, so every test reads the list the same way.

Right now Donos opens the file that licon::ArquivoDaLista(pasta) names, returns an empty map if it cannot open it, and otherwise walks the "planilhas" array of the parsed JSON. Reservas and Anotacoes elsewhere do the same open-and-parse, and two tests open the list directly with ASSERT_TRUE on the open. I am adding a small inline helper in this header, next to Donos, that returns the entries as a QJsonArray. Every reader then loops over that array. A helper that returns the parsed document would still leave the "planilhas" lookup repeated, so I return the array itself.

Edge cases: ArquivoDaLista may give an empty path when there is no list, so I check that explicitly before I trust open(). An unreadable file or malformed JSON also gives an empty array. Donos, Reservas and Anotacoes already fell back to empty when the list could not be opened, so they keep that behaviour. The two tests that asserted the open succeeded now assert the array is non-empty instead. That is slightly stricter, because an existing but empty list now fails too, which is fine for those scenarios.